The FM demodulation example, fm_demod, has no test checking that it does what it claims. Nothing confirms that it turns a frequency-modulated complex float input file into 16-bit PCM that reproduces the modulating tone at the requested volume. Nothing checks that it saturates cleanly when the deviation goes past full scale, or that the samples, range and RMS it prints describe the file it wrote. Examples are what users copy, so a silent regression there is costly. I want the examples test suite to run fm_demod on a known signal and hold it to that description.

The examples tests run each program and compare its output with what its header comment promises. fm_demod takes an input cf32 file, an output PCM file, a sample rate, a deviation and a volume. It writes one int16 per input sample and prints a summary. I want a signal whose true answer I can compute independently. My plan is a 440 Hz tone at 0.9 of the deviation, with a 0.5 spike added at every thousandth sample, over 10000 samples. That spans several of the program's blocks and pushes some samples past full scale. I build the phase in double precision, starting at 0.3 with amplitude 0.7, so the demodulator must not depend on unit magnitude.

The expected value per sample follows the program's fixed-point path. The instantaneous frequency over the deviation is truncated to Q15 and clamped. The volume of 1.5 is applied as 6144/4096 with a floor, then clamped again. The first sample is special: the program differences it against 1 + 0i, so its "audio" is the starting phase 0.3 scaled by rate over 2π·deviation. The program works out phase in single precision, so its Q15 truncation can differ by one, and the 1.5 gain can grow that to two. I allow two units per sample but require more than 9900 exact matches, so a systematic offset can't hide in the tolerance.

Saturation has to actually happen, so I count samples equal to 32767 and require at least one. For the printed summary, I compute lo, hi and the RMS from the file itself and search stdout for "samples  10000", "range    lo hi" and "rms      %.3f". Checking against the file rather than my ideal signal keeps the summary test independent of the rounding tolerance.

The test reuses the existing helpers TempDir, write_file, read_file and run, and it needs the exit status to be zero. It goes after the demo test, which checks the version string and the 64-byte alignment line. The other example programs are moving to the C++ interface, which takes std::complex<float> as it is. That doesn't change what this test checks, since it only looks at files and printed text.